Opening a large image stalls on the CRC check of every partition before any command can run. A shell batch like "open; add; mkdir; save" waits for that check even though adding files and making directories need nothing from it. The check should run alongside file-system edits. Its results must still describe the file as it was opened: a partition damaged on disk still reports a failed CRC after edits, and a save still writes correct CRCs. An edited partition gets the CRC of its new bytes, and an untouched damaged partition keeps its stored value, which still fails.

Today the open runs `check_crcs` over every partition. It spreads chunks across all cores and sets `crc32_passed`, and optionally takes the computed values, before returning. It reads `p.buf` live, so it cannot overlap with edits. An in-place rebuild memsets and rewrites that buffer, and a concurrent scan would then hash a mix of old and new bytes. `rebuild_pass` also computes `in_place_crc` immediately, and that probably depends on what the open's pass found about the file's original bytes.

My plan is to make the pass an object held in `image_state` that runs on its own threads. At start it fixes which partitions it covers, the CRC each table entry stored, and how many bytes of each the file holds. When every chunk lies in the mapped file, it reads the file's bytes rather than the possibly rewritten view, so edits can't disturb it. Before anything that reads or writes a CRC, `crc32_passed` or the table, callers wait through `image_crcs_ready`. I considered letting only the first command wait, but that gains nothing. Copying the buffers up front would defeat the point of leaving nothing resident. I'll keep the gate narrow: dispatch waits for every command except add, put, rm and mkdir. Deferring stays opt-in through `set_load_defers_crcs`, so library callers keep the old behaviour.

Save needs care. The rebuilds run while the pass is still going. Their in-place CRCs are queued in `rebuilt_images::crc_due` and computed after `image_crcs_ready`. A failed rebuild must still wait before returning, so I break out of the loop instead of returning early. `flash_simple_save` waits too. The pass has to end before the mapped file is released, which is why its destructor finishes it.

The test should flip one byte of a raw BOOT partition in a squashfs image. It then checks three things. First, `ls --json` after add and mkdir still reports BOOT failing and ROOT passing. Second, a save after an add writes ROOT's new CRC, so it passes on reopen, while BOOT keeps its stored value and still fails. Third, the added file can be read back from the saved image.